Three skin problems need fixing. First, when a launcher is shutting down, it still sends a pending skin change with the session token it started with. If the next launcher on the same folder has already ended that session and signed the account in again, the send fails even though a valid session for the same account exists. Second, when a waiting change that is not a picture is shown while another account held the skin, the game keeps that other account's picture. Third, when the site has no picture, an account's last model choice is lost unless it is still waiting to be sent.

Today `send_waiting_change` takes the session from the job and sends under it, whatever happened meanwhile. That is right while the launcher runs, because its own session is current. In an ending launcher (`state.site_requests.ending`) it breaks down. Another launcher may already have started on the same folder, ended the old session and stored a new token for the same account. The waiting change then goes out with a token the site no longer accepts, and the player's change is stuck until some later send. I need to pass `state` into `send_waiting_change` from both call sites in `run_site_requests`, the plain `skin_change` job and the send ahead of a fetch, and pick the session before anything else happens.

I will add a small step that returns the ticket unchanged unless the launcher is ending. Only in that case does it read launcher.json via `launcher_json_path`, and it only takes the stored token when the stored nick and `authUrl` both match the ticket. I considered reusing the normal store loading, but that path repairs and cleans up as a start would. An ending launcher should not rewrite another launcher's file, so I read the text with `read_regular_text_file` under `STORE_FILE_SIZE_LIMIT` and parse it with `read_store_shape`, changing nothing. Every failure falls back to the ticket: no path, an unreadable file, a parse failure, no stored auth, another nick or another auth URL. Reading the file for every send while running would be wasted work and could pick up a session this process did not start, so the check stays limited to ending.

In `show_waiting_skin`, a waiting change that is not a picture only clears the game's skin hash. If the record's holder is another account, the picture files in the game still belong to that account, and this account would appear in someone else's skin. When `r.holder != account`, I will apply `default_skin_picture` first, with the shown model or "default", and then clear the hash as before.

In `fetch_site_skin`, the branch where the site has no picture uses `own_model`, which comes only from a waiting model change. Once the site has taken a model change it is no longer waiting, so the store drops the skin or falls back to "default". That happens even though the record still shows the account's last choice was a model. I will take `r.find(account)` and, if that entry is a model change, use its model, both for the default picture given to the game and for `s.skin`. The branch with a picture keeps using `own_model` and the site's model, because there the site's answer holds.

The record side changes with this. A record kept in memory because the disk refused it now goes back to disk on a later change as soon as the disk accepts it. That write happens under the record lock and goes through the same fitting rules as a normal write. This matters here because the ending launcher and the next one share the record.

Tests should pin down several cases. An ending launcher whose launcher.json holds a new token for the same nick and auth URL sends with the new token. A different nick, a different auth URL, or a missing file keeps the ticket. A launcher that is not ending ignores the file entirely. A waiting model or default change shown while another account holds the skin puts the default picture in the game. When the site has no picture and the account's last recorded change is a model already sent, the store keeps that model.